When locking, checking whether a file is already locked can stall. For a file with a salt it has not seen, the check waits until keys that are about to be tried settle whether the run's bound of failing keys still leaves room for a new one. A lock gains nothing from that wait. If the bound might not leave room, the lock should skip the check and encrypt the file at once, while opening files keeps waiting as it does today.

Today `openStream` always calls `KeyStore::keyFor(parameters)`. For a salt with no key yet, that call blocks on `m_changed` until one of these holds: the key exists, or ordering is over and either `failing(false) >= kMostFailing` or `failing(true) < kMostFailing`. Apart from running out of memory, it gives nullptr only when `failing(false)` has reached the bound. That wait suits reading, where the file must be opened if room is left. `isLockedUnder` uses the same path only to decide whether a file is already locked, and when it gets no key it returns false and the file is encrypted anyway. So waiting there only holds up the lock.

I add a `waitForRoom` parameter, defaulting to true, to both `keyFor` and `openStream`, so every existing caller behaves as before; only `isLockedUnder` passes false. Without it, the wait ends as soon as ordering is over. The refusal test becomes `failing(true) >= kMostFailing`, counting keys about to be tried, so the lock backs off while they might fill the bound instead of deriving past it. I keep one entry point with a flag rather than a separate lock-only lookup, because the waiting and bound logic are shared. The header comment in the KeyStore declaration should describe the flag. A test should hold keys pending near the bound, then check that a lock returns promptly and encrypts, while opening still waits.